The screens cannot take Mg2+ or dNTP concentrations, though the complete duplex estimate already accepts them. Both should be accepted when given, checked by the same rules the duplex estimate uses, and named together in the records: giving one should bring the other in at 0. Separately, the matrix output can only hold scores. Users want `--value duplex-dg` to fill the matrix with each pair's complete-estimate free energy, read under that estimate's conditions. Options that only affect scores should be refused with a clear message rather than silently ignored.

Right now ResolveScreen parses the salt, Ct and temperature texts, checks the two tails inline, and resolves output settings and same-pool comparison. It never reads Mg2+ or dNTP, and it has no notion of what a matrix cell holds. ResolveDuplexes resolves the complete estimate's conditions and the maximum ΔG, but it does not check or store tails. That matters once a matrix built from duplex energies has to carry them.

For the divalent ions I want to avoid writing a second set of parsing rules. When either mg or dntp is given, I build a DuplexInputs holding only those two and pass it to ResolveDuplexes. Its refusal goes back unchanged, so "--mg must be a number of at least zero (mmol/L)" reads the same from either path. Its resolved millimolar values become setup.divalent. The output texts take the given text, or "0" for the missing one, so the records name both ions or neither. Na+ is handled differently. It keeps going through the report's replacement rules, and I leave that path alone. The Mg2+ and dNTP check goes before the tail check, which I pull out into CheckTails so ResolveDuplexes can use it too.

For the matrix value, I could quietly ignore score-only options when duplex-dg is chosen. I'd rather refuse them. A threshold, a minimum Tm, degenerate other than off, engine other than fast, the three-prime options and hide-tail-only all change scores, never the free energy. Accepting them would let someone think they affect the cells. ResolveDuplexMatrix therefore refuses the first one given with kOptionsConflict and names its flag. Otherwise it copies salt, mg, dntp, ct, the ΔG temperature, the maximum ΔG and the tails into DuplexInputs and calls ResolveDuplexes. Those conditions are read by the complete estimate's rules, with nothing replaced. Same-pool comparison stays allowed because it decides which pairs are shown, not what their cells hold.

The value check goes last, once the format is known. duplex-dg with the matrix format sets setup.duplexMatrix. Any other value that isn't score is refused with kNotAChoice. On a matrix the message reads "is score or duplex-dg, not …". In any other format it reads "applies to the matrix", and that includes duplex-dg given with the report. SettingFlag needs entries for ThreePrimeOnly, HideTailOnly and MatrixValue ("--value") so these refusals can name their flags. The Python KeywordOf switch needs the matching keywords.

Other pieces change along with this. The Setting enum gains three entries. ScreenInputs gains mg, dntp and matrixValue, which defaults to score. ScreenSetup and the output settings need fields for the divalent ions, the duplex matrix and the mg and dntp texts. The Python InputsOf takes mg and dntp, and Resolve passes divalent through into the run's conditions. Adding tail checks to ResolveDuplexes also affects the existing duplex command, so I should look at whether its callers already check tails and now do it twice.

Tests should cover several things. A malformed Mg2+ text gets refused as not a number. Negative mg and dntp get refused with kBadDuplexCondition and the exact message. The four combinations of mg and dntp give the expected divalent values and texts, and salt stays the default text. A duplex-dg matrix resolves Na+, Mg2+, temperature, the maximum ΔG and the left tail as given, and keeps withinPools. Switching back to score leaves no duplexMatrix. Each score-only option given with duplex-dg, and a bad or misplaced value, should also get its refusal checked.